During the hour that repeats when summer time ends, the readings log cannot tell which UTC offset a check's local time had. Lines from that hour can be written with the wrong offset, and the clock-change note can misfire. Each line should carry the offset that actually applied when the check was taken.

Right now ReadingsLog::Append works out the offset from record.Time alone, by calling Opt.UtcOffsetMinutes(record.Time). It does this twice: once in ClockNote, to turn the local time into UTC milliseconds, and again for FormatLogLine. In the repeated autumn hour one local time maps to two instants, so that lookup has to guess. The guess then distorts both the comparison ClockNote makes against the last line and the offset stamped in the line. Only a caller that knows the real instant can settle it. I plan to add an Append overload that takes the offset in minutes east, and to thread the same value through ClockNote and FormatLogLine. The existing Append stays and forwards the looked-up offset, so current callers behave exactly as they do now.

The caller that knows the instant is probably ReadingsHistory. It gets a WallClockMs seam from Desk, and main wires that to QDateTime::currentMSecsSinceEpoch. When the seam is empty it falls back to the monitor's time. ReadingsHistory still needs work: it has to work out the offset from that wall clock and call the new overload. Tests should log two records with the same local time inside the repeated hour, one given the summer offset and one the winter offset. They should check that each line carries its own offset, and that ClockNote does not report a clock set backwards. Outside that hour, a line should come out the same whichever overload wrote it.